A template's items know only where their captions sit. They do not know the box or dotted line drawn for them on the cheque picture. Printed text therefore cannot be fitted to the real space on the form. The amount in words cannot take a second line where the form has room, or be set smaller where it has not.

Each item should carry its field, measured on the template's picture, and the field should be saved with the template. Built-in templates should get the fields of their pictures, and databases made earlier should be upgraded. A database that cannot take the new data must still let templates be saved, and the user should be told that the fields were not kept.

Today a SeedItem holds a name, the left, right and top positions, a bidi mode and a caption, and `save` takes only the record and returns the id. I give SeedItem an ItemField that defaults to empty, so the built-in list can state a length, an optional second-line gap and a floor percent for each item. I keep the fields in their own table rather than widening the items table. A database made before them can then be upgraded by making one table, and reading can simply find no fields when the table is absent. That is why loading goes through ReadItemFields, which leaves the items without fields where there is no table. HasItemFieldsTable and `hasFieldsTable` tell callers which case they are in. PrepareDatabase already scans the catalogue, so it can call `seedFields` only when the table is missing.

The awkward case is an existing database whose built-in templates the user may have edited. `seedFields` therefore makes the table and the fields in one transaction. It only fills a template found by its title whose every item is still where it was seeded; an edited template keeps its captions' boxes. `save` gains an optional `fieldsKept` out-flag. Where the table could not be made, saving works as before and the caller learns that the fields were dropped. Tests should pin down:
- seeding an unchanged template against a moved one;
- saving with and without the table, and the flag in each case;
- loading without the table.

The test fixture's boxes need widening so the printed texts fit their fields. The off-page warning in PrintChequeOnce goes too; where that check ends up still needs a look.